The system key setting in the system parameters is stored but has no effect in the running window. Pressing the configured key, for example F12, should send the active window away by minimizing it. Choosing "None" should leave every key unbound, so users can turn the shortcut off.

The window reads `SystemParmsFile` at start-up, and `parms().systemKey` holds a key code. The test values show 123 meaning F12 and 120 meaning "None". As far as I know, nothing turns that code into a shortcut on the main window, so pressing F12 probably does nothing. I need to map the stored code to a Qt key when the window starts and minimize the window when that key is pressed. A code that means "None" must bind nothing. It must not fall back to a default key.

The test runs both cases in a loop. Each pass uses a fresh `RunningWindow` and writes `systemKey` before `start()`, so the value is read at launch. It then makes sure the window is active and clicks F12. It expects `isMinimized()` to be true only when the key is 123, which checks both the binding and the unbound case. Whether the setting should also be picked up when it changes at runtime still needs a look.